Today the test server can only answer with a status, a body, a content type and a delivery mode. It cannot send any extra response header, and it does not record what the client asked for in "Accept-Encoding". Because of that, no test can show what a firmware download does when the server says the image is compressed (for example "Content-Encoding: gzip"). No test can show either that the list fetch asks for and accepts an uncompressed reply. Both behaviours need tests, so the test server has to be able to produce those answers and report those requests.

An Answer in the test server header carries a status, a body, a Delivery and a content type. The factories text and bytes build it from a few of those fields. The server fills in whatever headers it writes itself, and a test has no way to add one. On the request side, the Impl keeps only requestedPaths, and getRequestedPaths returns them. So the request headers the client sends are thrown away, and a test cannot check whether the client asked for the body uncompressed.

I want each answer to carry an ordered list of extra headers as name/value pairs. I'll use a vector of pairs, not a map, so the order stays the one the test wrote and a header could repeat if a test ever needs that. In the server those headers are applied after its own. To attach them I'll add a const withHeader that returns a copy with one more header appended. That way a header chains onto the existing factories, as in bytes(served).withHeader("Content-Encoding", "gzip") or text(...).withHeader(...). The other options are more constructor parameters or another factory per case, and both would make the aggregate initialisation in the existing tables awkward. A copy-returning helper leaves every current call site as it is. The pair type needs <utility> included.

For the request side I'll add getRequestedEncodings. It gives the "Accept-Encoding" value of every request, in the same order as the paths, with an empty string where a request had no such header, so that the two arrays line up index for index. The Impl records the value under the same lock as the path, so the two arrays cannot drift apart. clearRequests should probably reset both arrays, and that needs a look when I change the Impl. I'll also reflow a few long single-line helpers in this header into braced bodies while I'm there. They do the same thing as before.

The tests should pin several things down. An image sent with "Content-Encoding: gzip" fails the download with its reason given, the compressed-file text that names the coding, and leaves no file behind. A header value like " Identity ", in a different case and with blanks around it, still counts as uncompressed, so the list fetch goes through. The list fetch's requests should show the Accept-Encoding asking for the body as it is, which the test can now check through getRequestedEncodings. The existing check of the probe-then-read path order stays unchanged.